Each thread that decompresses a ZSTD block creates a decompression context and never frees it. When worker threads end before the process does, every ended thread leaves its context behind, so memory builds up over the run and leak checkers report it. The context should still be kept and reused within a thread, but it should be released when that thread ends.

Right now the ZSTD case in nf_decompress holds a static thread_local ZSTD_DCtx pointer that is initialised once per thread through ZSTD_createDCtx. That gives each thread its own context, which matters because blocks may be decompressed side by side. But a raw pointer has no destructor, so when a thread exits the context is never given back. The threads that count end before the process, so this is a real accumulation and not just memory reclaimed at exit. A thread_local object with a destructor fixes this. I'll wrap the pointer in a small struct whose destructor calls ZSTD_freeDCtx. ZSTD_freeDCtx accepts null, so a thread that never got a context frees nothing. I'm choosing this over creating and freeing a context on every call, because that would throw away the reuse that makes the per-thread context worthwhile.

Creation moves out of the initialiser into a lazy check in the call. As a side effect, a failed ZSTD_createDCtx is retried on the next call instead of being stuck at null for the rest of the thread's life, and NF_CODEC_NO_MEMORY is still returned when creation fails. The struct has to sit under NETTALLY_HAVE_ZSTD so builds without zstd are unaffected. A test should decompress ZSTD blocks on several short-lived threads and pass cleanly under a leak checker such as ASan/LSan. It should also confirm that repeated calls on one thread still decode correctly.